The RD area window ("RDエリア") gives no way to see or switch which database session it is listing. Other session-bound windows, such as the loader, have a "データベース" drop-down. This one should have the same: show the current session, let the user pick another and relist, and stay in step when sessions change.

TfrmStorage is a listing window with two trees, lstTBS and lstFile, and a 列表示 button. It lists RD areas for whatever session it was opened on, and its caption names that session. The loader window already solves the same need. It puts a combo on the toolbar, fills it in AfterCreate, and in DBChange calls RefreshSessionCombo, closing itself when that returns false. I'll reuse those shared session-combo helpers here so the behaviour matches, rather than write new session handling. That means declaring a cmbDBName member and overriding AfterCreate and DBChange in the header, with a forward-declared QComboBox.

On activation, the window runs ChooseComboSession. If a session is picked, it calls ObjectListChanged to update the caption and then Refresh. All of this runs inside RunGuarded, like the other buttons. If the chosen session has gone away, DBChange should close the window rather than leave a stale list. The test should check that the combo exists and has at least one entry. It should also check that the window title ends with the combo's current text, so that caption and combo agree.